When the function side sets a send-stall request on endpoint 0, the controller model has to answer the next endpoint-0 token with a STALL, whether that token is OUT or IN. Today that handling is written out twice, once in each token handler. The two copies can quietly drift apart. The wanted result is one shared definition of the behaviour, with no change in what the host sees. Both directions must keep clearing the request, flagging the sent stall, returning the phase to idle and raising the endpoint-0 transmit event.

Right now both `UsbController::Out` and `UsbController::In` check `m_ep0.bSendStall` as their first step for endpoint 0. In each one it comes after the address, test-mode and endpoint-range checks and before the phase switch. If the flag is set, each copy clears `bSendStall`, sets `bSentStall`, puts `phase` back to `Ep0Phase::Idle`, calls `TxEvent(0)` and returns `UsbHandshake::Stall`. The two blocks are identical. That matches the rule: a pending stall answers the next control token in either direction. Keeping two copies just invites a later fix landing in only one of them. I'll move the logic into a private helper, `Ep0TakeStall()`, that returns true when it consumed a pending stall. Each handler then returns `Stall` on true. I'm not folding the check into a shared token dispatcher, because the two handlers have different signatures and different phase switches. Only this prologue is common to both.

The order of checks stays the same. An unaddressed packet, a test-mode packet or an out-of-range endpoint still gets `NoResponse` without using up the pending stall. The header also needs the declaration and a short comment stating the either-direction rule. I should check whether SETUP handling deals with `bSendStall` in its own way, and leave that path alone. A test should set SENDSTALL and send one OUT token, and separately one IN token. Each should get a single STALL, with `bSentStall` set, the phase reset to idle and the endpoint-0 transmit event raised. The next token should then go through the normal phase logic.